Building a Lanczos-3 filter table takes one sine evaluation per weight, which adds up across many output samples and taps. Table construction should be cheaper, and the weights must stay the same normalised sinc(x)·sinc(x/3) kernel as before. A test should check the weights themselves against that kernel, so that a faster computation cannot drift from it unnoticed.

Today `Lanczos3Kernel` takes x, computes s = sin(πx/3) itself, and gets sin(πx) from s by the triple-angle formula. Within one output sample the taps sit 1/scale apart, so the angle πx/3 grows by a fixed π/(3·scale) from one tap to the next. I can compute the sine and cosine of the first tap's angle once per output sample and advance them with the angle-addition formulas, using a cos/sin of the step that is computed once per table. The kernel then takes s as a parameter. Because the kernel uses only s², it does not matter that the running sine can be negative for taps left of the centre. The x == 0 and |x| ≥ 3 branches stay as they are.

The recurrence builds up rounding error over a row, but a row has only `taps` steps. The existing resampling test allows up to one level of difference, which is too loose to catch a kernel that is slightly off. So the new test rebuilds each row from first principles for every entry in kCases. It takes positions from `table.first[i] + t`, evaluates sinc with a direct sin, zeroes values where |x| ≥ 3, and normalises by the sum. It then compares each stored float weight within 1e-6.